The gearset choices in the chart dialog's combo box show fixed English titles and never pass through translation. A user running a translated build sees them in English, and the pseudo-translation check flags them as untranslated. These choices need to appear in the user's language.

Right now TfrmChart fills comGearset by walking GearsetKinds. For each entry it adds QString::fromLatin1(Set.Title), so the raw Latin-1 title from the table goes into the combo box as is. It never reaches tr(), and a translator never gets offered that text. The pseudo-translation test is about to start checking every combo box item (except comMachine, whose entries are machine names). Once it does, this combo box fails.

I will fill the box by index and ask GearsetTitle(Kind) for each label. The translation then lives in one place, reachable by kind, and other spots that show a gearset name can reuse it. The size_t index needs a cast to int for the call. I still need to check that GearsetTitle exists and wraps each title in a translation call. That matters because a literal in a static table cannot be passed to tr() when it is declared. Item order has to match GearsetKinds, because the selected index is probably read as a kind. The test should confirm that every choice in comGearset carries the pseudo-translation marks.